JOBNAM.json is written only after the first task finishes. Until then, a rerun leaves the previous run's document next to text files that have already been emptied for the new run. The document also never says whether the run finished, was stopped, was interrupted or failed. A task can appear in the JSON before the text files hold it. The deck it carries is read back from velmo.dat rather than taken as the run read it. The document should always describe the same run as the text files, say how that run ended ("running" until it ends), carry the deck's bytes losslessly, and give the deck's title.

Today `ResultsDocument::start` takes the folder, the job name and the run description, and reads the deck's text from dir/velmo.dat itself. Nothing reaches disk until `add_task`, which adds the task and rewrites the file through a temporary renamed over it. In `run_tasks` that call comes right after `SUMMARY` and before `ctx.out.commit()`, so the JSON can hold a task the text files have not committed. Before the first task, whatever JOBNAM.json is in the folder belongs to an earlier run, yet `ctx->out.open` has already emptied the text files. Nothing records the ending, so a stopped run and a finished one look the same.

I split starting from writing. `start` takes the job name, the deck's bytes as read and the run description, and builds the document in memory only. A separate `write_to` names the file and writes it at once, with no task and status "running". `add_task` and `finish` then rewrite it when there is a path, and an empty path means memory only. The fuzzer needs that: it can drive the whole document from a deck string with no folder. `set_title` fills in record 2 once `read_header` has read it.

The obvious place to write the file would be right after `out.open`, but then a failed write would leave emptied text files next to a stale document. I want the text files untouched when the document cannot be replaced. So `OutputFiles::open` gets an optional callback that runs only once all nine files are open and just before emptying, and it may throw. In `run_tasks`, `add_task` moves after `commit()`. The ending has several states: Running, Complete, Stopped, Interrupted and Failed. It carries the exit status, the console message without its leading blanks, and the signal's name for an interrupt. If writing the ending fails after a success, the exit becomes `EXIT_OUTPUT_FAILED`. A run that already failed on output is not reported twice.

docs/results.md needs the run's start, the ending fields and how deck bytes are kept losslessly. The tests should pin down three things. The document parses. The deck field gives back exactly the input bytes, whatever they are. The number of tasks equals the number run, for both finished and stopped endings. The fuzzer can check all three after `finish`, now that it runs every task's events, summary and `add_task` for its first tasks.